Several test suites each carry their own copy of a workaround that gives libVLC a private runtime folder when XDG_RUNTIME_DIR is unset, so it stops printing a warning for every video. The setup should be done once for the whole test program, not repeated per fixture.

Today the endless-play fixture, the player suite and the video-window fixture each check whether XDG_RUNTIME_DIR is empty. If it is, each creates a static QTemporaryDir, limits it to owner read, write and execute, and exports it. Two of them wrap this in an identical local ensureRuntimeDir(); the video-window fixture inlines it. Whichever fixture runs first sets the variable, and the others then see it set and do nothing. That works, but it is three copies of the same logic. It also depends on the right fixture calling it before a VlcMediaPlayer is created. Any new suite that forgets the call brings the warning back.

I plan to delete all three copies and do the setup once, early, before any test runs. The shared test entry point is probably the place, but it still needs a look. The single version must keep the same behaviour. It leaves an existing XDG_RUNTIME_DIR untouched, gives the folder owner-only permissions, and keeps the temporary directory alive for the whole program so the path never dangles. A test should confirm that inside a fixture XDG_RUNTIME_DIR is non-empty and points to an existing directory, with no per-fixture setup involved.